The partitioned de-duplication for lists of mostly distinct 16-bit edges is one long function. It counts buckets, spreads (key, position) pairs, de-duplicates each bucket and keeps the first occurrences, all in a single body that shares locals and reuses the output buffer partway through. That makes it hard to follow, to profile, or to check one stage on its own. I want each stage readable and checkable by itself. The results must be the same as today, including the extra memory, the failure cases and how failures are reported.

Today PartitionedAppend does everything inline. It builds a stack array `next` of kBuckets + 1 counters and bails with false as soon as a record is not narrow. It turns the counts into prefix sums while tracking `largest`, then copies them into a second stack array, `bucketStart`. It allocates the `marked` bit array and the probe table, and reports failedBytes if either allocation fails. It writes the packed pairs into `into` by bumping `next`, then walks each bucket to mark first occurrences, frees the table, and finally copies the marked records of `from` back into `into`. The bucket constants and the hash lambda are local to the function.

The problem is not a wrong result. The four stages are tangled through shared locals. `next` serves first as the counter array and then as the scatter cursor, and `into` is first the pair storage and then the output. A reader has to keep all of that in their head, and no stage can be timed or exercised alone.

I will lift kBucketBits, kBuckets and the hash (as BucketOf) to namespace scope so every stage sees them. Then I will split the work into four free functions: CountBuckets, Spread, MarkFirsts and KeepMarked. CountBuckets zeroes and fills a caller-owned `bucketStart` array passed by array reference, computes `largest`, and returns false on a wide index. Spread takes its own copy of the first kBuckets starts as the cursor, so `bucketStart` stays intact for the later pass. MarkFirsts and Spread refer to the buffer as `pairs`, which shows that it is storage borrowed from `into`. KeepMarked returns the count rather than writing through a reference. PartitionedAppend keeps the allocation, the failure reporting and the frees, so ownership and error handling stay in one place.

I considered keeping lambdas inside the function, or a small class holding the shared state. Lambdas leave the stages just as entangled. A class adds state that only lives for one call. Plain functions with explicit inputs and outputs make each dependency visible. The one cost is that Spread now keeps its cursor in its own frame rather than next to bucketStart, which is about the same stack use as the two arrays today.

Order matters and must stay as it is. The early false from CountBuckets has to come before any allocation, so nothing needs freeing and failedBytes is left untouched, as now. `marked` has to be zeroed before MarkFirsts. KeepMarked may only run after MarkFirsts, because it overwrites `into`, which still holds the pairs until then. The table is freed between those two steps, as today. `appended` is only written on success, which keeps the current contract. The tableSize formula and its minimum of 16, and the failedBytes arithmetic for each allocation, carry over unchanged. A count of zero still gives empty buckets, a zeroed bit array of zero words and no kept records.

Tests should compare against the current behaviour. A list with repeated keys should keep exactly the first occurrences, in list order. A record with an index above 65535 should return false with `appended` unchanged. An empty list should work, and so should a list whose keys crowd into a single bucket, so that `largest` is big. If possible, I would also check CountBuckets' prefix sums and Spread's stable placement directly now that they can be called alone.